The SQLite engine behind the ADO layer has two problems. It rebuilds every NOCASE index on each open, which costs time on every open. Date literals such as '15/03/2024' are treated as plain text even when they are compared with a date column. Opening should rebuild indexes only when another client may have written to the file. Dates written in T-SQL style should match and compare correctly against date columns, and text columns should keep their values as written.

Right now `abrir` runs `REINDEX NOCASE` on every open, so that indexes built by the plain client with the built-in collation agree with ours. `ejecutar` passes the SQL through `traducirTsql` with no knowledge of which columns hold dates. I want index handling moved into an `OrdenDeIndices` member that is told about open and close, so it can skip the rebuild when nobody else wrote to the file. Because of that, `cerrar` has to run before the handle is dropped, and the destructor has to call it too. Date-literal translation needs the schema. I'll cache an `EsquemaFechas` and re-read it whenever `PRAGMA schema_version` changes, since our DDL or another client's can change it. A rollback hook clears the cache, because a rollback can undo DDL the cache has already seen.

I'll start `reloj_` before translating, so that reading the schema counts against the wait. Tests should cover writes by the plain client before, during and after our session, plus VACUUM, REINDEX and WAL mode, where the change counter isn't kept. They should also cover date literals against aliased, bracketed, qualified, BETWEEN, IN and CONVERT columns, and a text column like ULTIMA_DETECCION that must stay as written.